The flicker guard depends on both the brightness and the red measure being updated every frame, but today that only holds because of an easily missed single `|`. Make the intent explicit so a later tidy-up cannot silently stop one measure's tracking.

In guardShownPicture, the two calls to turns() for a place are joined with a bitwise `|` on bools. Both operands are therefore always evaluated, so the light tracker and the red tracker both see the frame. turns() probably updates low, high and direction through its arguments, so each call has to run. The behaviour is correct, but it rests on `|` rather than `||`. Anyone who reads that as a typo and "fixes" it would short-circuit the red call whenever brightness turns. The red state would then fall behind and miss later turns.

I would rather store each result in its own const bool and only combine them in the if, with a comment saying why both are evaluated. Keeping `|` plus a comment would work too, but separate named results make the ordering obvious. Counting stays the same: a frame where either measure turns is still one turn. A test should feed frames where brightness and red turn together and check that red turns are still detected on later frames.